The picture and clip row editors accept out-of-range numbers. In a picture's display-time field, typing "150" stores 150 and leaves "150" in the field after Return, beyond what the step buttons allow. The loop-count field has the same gap. Typed values should be brought into range when editing ends, and out-of-range text should never be stored. Separately, a picture's order box takes focus when its editor opens, so scrolling the list with the wheel silently reorders pictures. The wheel should change the order only after the user clicks or tabs into the box.

Right now `timeEdit` uses a plain `QIntValidator(1, 100)`, and `onTimeEdit` stores any finite, positive `toDouble` result into `item->displayTime`. The validator lets text like "0" and "150" stand as intermediate input. So "150" passes the `time <= 0.0` check and gets stored, and because plain `QIntValidator` does nothing to bring out-of-range input back into range, the field keeps showing it. I'll give both this field and `loopEdit` a bounded integer validator that clamps to its limits when editing ends. That means "150" becomes "100" and "0" becomes "1" after Return. In `onTimeEdit` I'll also reject anything below `kTimeFloor` or above `kTimeCeiling`, so out-of-range text never lands in the model. Typing "150" then stops at 15, the last in-range prefix. I'm bounding against the same limits the step buttons use, not just rejecting zero, so that typed and stepped values agree. Pressing plus at the ceiling must leave the value unchanged.

For the order combo, the editor calls `setFocus()` when it opens. A wheel event over that focused combo then moves the picture. I'll install a guard that ignores wheel events unless the box got focus by mouse or Tab. I'd rather not drop the initial `setFocus`, since the editor still needs it for the keyboard. Tests should pin down stored and shown values while typing, after Return, and after one plus step, for both fields. They should also check that the wheel moves a picture only for mouse or tab focus, and not for the focus the editor took when it opened.